The exams table and other domain tables still sit directly on the session object, which has become a grab-bag. The catalog, finance and registration tables should be reachable through their own areas of the session. The medical-table dialog test must follow that split and keep checking the exam filter.

This test drives the medical-table dialog. After choosing an exam and pressing BtnNovoCustM, it checks that the session's exam table carries the filter "CodExame >= '0'". Today it reads that table as a direct member of the session, sessao->TbExames. The session is being split so that the exams table belongs to a catalogs block reached through Catalogos(). Once that happens the old member is gone and this file stops compiling. The fix is small. I read the filter through sessao->Catalogos().TbExames and include catalogs/regras/BlocoCatalogos.h, because the block's type has to be complete for the member access. While editing the includes, I move registers/UCliTabM.h after common/Utf8.h to keep them in alphabetical order.

The assertion itself must not change. It compares the same filter string, the code 7, the description ESPIROMETRIA and the zero ChangeCount. The test should still prove that the dialog sets the filter on the one shared exams table, so I won't introduce a local copy of the table. Other tests and forms that reach into TbExames, TbCtaBanco or TbClientes need the matching accessor change, through Catalogos(), Financeiro() or Cadastros() respectively, and I still need to check every caller.